The missing-descriptions list takes a long time before its first row appears. Its query groups and counts the description rows of every product before it can return anything, even though it only wants products that have no description at all. The list should start filling promptly and still show exactly the products with no descriptions. A product with several descriptions must not be listed.

LoadMissingDescriptions left-joins tblInvMaster to tblInvDescriptions. It groups by every master column it selects, counts the joined description rows, and keeps the groups whose count is zero, ordered by ProductID. That gives the right set, but the grouping means the database has to aggregate every product before it hands back a single row. So the sink gets nothing until the whole table has been processed. The count is only ever compared with zero, so it is really an existence test. I'll rewrite it as a plain select from tblInvMaster with a NOT EXISTS subquery on the matching ProductID in tblInvDescriptions, still ordered by ProductID. With no grouping, the rows should probably start arriving right away. DescCount goes away. I still need to check that the loop after the query reads columns by index or name and never touches DescCount.

The easy-to-miss edge case is a product with more than one description. Under the join, that product produced several rows that the grouping folded back together. The test fixture already covers a product with one description. I'll add a product with two descriptions and check that it stays off the list, so that neither version of the query lets it through or lists it twice.